Copying selected cells from the player grid puts the columns in model order, and it includes columns the user has hidden. Now that grid columns can be hidden and reordered, a copy should take only the visible columns and put them in the order they appear on screen. Otherwise pasted data does not match what the user sees.

Right now PlayerGridModel::CopyText collects the selected cells' columns into a std::set. That sorts them by model index, and the set goes straight to tavrel::grid::CopyText. So any columns the user moved come out in model order. Selected cells in hidden columns get copied as well. The model has no way to know the view's column order or visibility, so the grid has to pass that in. I'm adding a shownColumns parameter, meaning the grid columns shown in view order. CopyText walks that list and keeps only the columns that are in the selection.

I could have sorted the indexes by visual position inside the model. That would tie the model to the header, though, and a plain list keeps it testable. Rows are unchanged: view rows are still mapped through TableRow and kept in sorted order. The header comment in the model and the grid's call site both need updating. Tests should cover three things. A reordered selection copies in the shown order. A selected hidden column is dropped. A column that is shown but not selected is left out.